The undo tests only ever run against a bank file, but a bank can now also live on a PostgreSQL server. Nothing checks that guarded updates, restoring a deleted question with its id, fields and pictures, and undoing or redoing each kind of change behave the same there. I want each of these undo tests to run once on a file and once on a server database, with the same expectations. A failure should show which engine it came from and, where an error message is checked, what the message actually said.

Today every undo test builds its bank the same way: a `BankFixture` is made on the stack and `QVERIFY(f.setUp())` follows. That fixture always creates a temporary `tkb.mdb` file. The data-driven tests have rows for the behaviour only. `testUpdateWritesOnlyOverTheExpectedValues` has rows for "as expected", "unset equals empty", "changed meanwhile" and the two flag cases, and `testEachChangeIsUndoneAndRedone` has one row per kind of change. `testDeletedQuestionComesBackWithItsIdEveryFieldAndPicture` has no data at all. None of them ever reaches the PostgreSQL engine.

The fixture now accepts a server flag, and its `path()` is then a `postgresql://` location. `withBankConnection` opens a QPSQL connection for such a location, so `storedRows(f.path())` keeps working for both engines. That means the test bodies can stay as they are. Only the rows, the fixture line and the one check on an error's wording have to change. I will replace the two fixture lines with `QINGHE_BANK_FIXTURE(f)`. It probably fetches the `server` column and builds the matching fixture, so each test body never reads `server` itself. The selection tests get the same treatment through `QINGHE_COMPOSE_FIXTURE`, so the undo tests should follow that pattern instead of growing their own branching.

For the rows, each existing data function gains a leading `bool` column `server`. The table is then built in a loop over false and true, and each row name gets ", file" or ", server" appended through `QTest::addRow`. A failing row then names its engine. The undo/redo table shrinks to a nested loop over the six change names. The deleted-question test had no data function, so I add an inline `_data` slot that calls `engineRows()`, the same one-liner the selection tests use. That needs `enginebank.h` included.

One expectation really differs between engines. Restoring a question whose id is taken must fail and leave everything untouched, and the test checked that the error contains "UNIQUE". That is how SQLite words a constraint failure. PostgreSQL probably reports a duplicate key with "unique" in lower case. I will match "unique" case-insensitively, and I will use `QVERIFY2` with the error text so a mismatch shows the real message. Weakening the check to any non-empty error would lose the point, which is that the failure comes from the id collision. The rest of that test stays the same on both engines: stored rows unchanged, pictures not doubled, and restoring a question already gone not counting as a failure.

Edge cases: the server rows need a reachable test cluster, and the macro presumably deals with that. Each row must get its own fresh database so that ids like the one `f.add(fullQuestion())` returns sit between neighbours the same way on both engines. The "unset equals empty" and flag rows matter most on the server, because NULL against empty string and boolean against "0"/"1" are where PostgreSQL's typing can diverge from SQLite's loose storage. The remaining slots further down the class that I am not touching here still need a look to see whether they should run on both engines too.

What the tests should pin down: for every row, the file and server variants pass with identical expected values. A guarded update writes only when the stored values still match. A deleted question comes back with the same id, every field and its pictures. Each change kind round-trips through undo and redo. The unique-id collision is reported as such on either engine.